The tests that watch what the overview page explains each capture its error and status texts their own way, by overwriting the page's callbacks. An observer must also forward status texts to the window and restore the original afterwards. Tests should share one way to collect these texts.

Today each test overwrites the overview page's callbacks directly. It sets p->showError to a lambda that appends to a local QStringList, sets p->showMessage to store the connect string, or wraps p->showStatus so that it still calls form->showStatus and then has to put the old callback back at the end. In the Enter-key test of this window file, the same two lines build an "explained" list and assign showError. The same pattern repeats across the connection, startup and port tests. It is easy to get wrong: forgetting to forward a status leaves the status bar blank, and forgetting to restore the callback leaks into later steps.

I want one shared test fake, constructed on the page, that records errors and messages as lists and offers an optional statusShown observer. It probably still forwards each status to the window itself, so observers no longer have to. In this file, the Enter-key test only needs to build that fake and check host.errors. It must still hold that the key press gives exactly one click, the " Keine Verbindung." status, one explanation and an unchecked ToggleBoxes[3]. How the page reaches the fake, and whether production code moves off those public callbacks, still needs a look.